Running `show` (and the channel command) on a configuration file that contains an 8-bit character fails. A description such as "Loop 18 m²" or a "°" or "µ" typed in an old editor is stored as Latin-1, and the JSON output step refuses it as invalid UTF-8. Instead of failing, the command should print the JSON with those characters shown correctly. Texts that are already valid UTF-8 must pass through unchanged. Old files are full of such text, so inspecting them must not break on it.

Today `showCommand` and `chnCommand` build a Json from the configuration and call `j.dump(2)`. The file readers hand over raw bytes, so a Latin-1 "²" (0xB2) ends up in a Json string as-is. nlohmann's dump throws on invalid UTF-8 by default, and the whole command dies over one unusual character in a description.

I want a recursive pass over the Json, `TextsToUtf8`, that leaves each string alone if it is valid UTF-8 and otherwise reinterprets it as Latin-1. Latin-1 is the natural guess for these files: every byte maps directly to U+0000–U+00FF, so the conversion is two bytes per high byte and never fails. Checking validity first matters because newer files may already be UTF-8, and converting "µ" stored as C2 B5 would produce mojibake. The validity check follows UTF-8 lead-byte ranges: C0, C1 and F5 and above are rejected, and it checks that enough continuation bytes follow. A truncated sequence such as a trailing C3 makes the whole string count as Latin-1. The check does not catch overlong or surrogate forms after E0, ED or F0, so as a backstop the dump uses `error_handler_t::replace` in a small `jsonText` helper that both commands share.

The tests should pin down four cases: plain ASCII unchanged, Latin-1 "²" and "°" converted, already-UTF-8 "µ" kept, and a truncated sequence treated as Latin-1. They should cover strings nested inside arrays and objects and confirm that dump no longer throws. A CLI test should then run `show` on a Latin-1 file and check that the Description comes out as "m²".